The command-line parser for the bench driver is one long function that both splits each `--name=value` argument and holds a branch for every option. It is hard to read, and it probably trips the project's static-analysis limits on function size and complexity, which other files are now being cleaned up for too. I want the option handling tidied so the function is short and clear. Every option must keep its current meaning. A bad argument must still fail with a message that points the user to the header of bench/bench_driver.cpp and scripts/bench.

Today `parseOptions` walks `argv` and splits each argument at its first '='. It builds `name` and `value`, then runs a single if/else chain. That chain first rejects an empty value with "expected --name=value, not …". It then sets one field of `Options` for each of about a dozen names. Some names need more work: `--sizes` checks every entry through `parseSize`, `--cpus` checks through `chosenCpus`, and `--callgrind-frames` wants exactly two comma-separated counts. A name the chain does not know falls through to "unknown argument …" with the pointer to the docs. That is a lot of branching in one body, so it is the function most likely to be flagged for complexity.

I will move the name-to-field mapping into a helper in an anonymous namespace. It takes the options, the name and the value, and returns false when no option has that name. `parseOptions` keeps only the splitting and a single failure check. A table of names mapped to lambdas is the other obvious route. But the branches differ in shape: plain strings, bounded numbers through `parsed`, and validation calls with side effects. A plain chain in its own function keeps each case readable and keeps its validation in place. A table would add machinery only to reach the same result.

The two old error paths merge into one message: "unknown argument or no value: …", still followed by the pointer to the header and scripts/bench. The condition has to cover every case the old code rejected. With no '=' at all, the old value was empty, so it failed; now `equals == npos` fails it. A trailing '=' such as `--out=` gives an empty value; now `equals + 1 == argument.size()` catches it. Because the check short-circuits, the helper is never called without a real value, so no field gets set to an empty string. A leading '=' gives an empty name, which the helper does not know, so it still fails. Values that contain a further '=' keep everything after the first one, as before. Errors raised inside `parsed`, `parseSize`, `chosenCpus` and the WARMUP,FRAMES check keep their own messages, since those calls move unchanged. Repeated options still apply in order, so the last one wins.

I don't need to change anything else for this. The header comment in bench/bench_driver.cpp and scripts/bench may still quote the old "expected --name=value" wording, and they need a look. The lint clean-ups going on elsewhere are separate and don't touch this parser.

A test should pin down several things. Each option sets its field. An argument with no '=', one ending in '=', and an unknown name each fail with the combined message. The nested validators still reject bad sizes, bad CPU lists and a `--callgrind-frames` value without exactly two parts.